Many session file, log file and reader tests begin with the same three lines: create a scratch directory, declare a SessionData, and fill it with the Darnholm example session. The repetition clutters each test and invites drift between them. These tests should share one common setup, so that each test body only shows what is particular to it.

The writer tests in this file, the LogFile tests and several reader tests all open with ScratchDir dir, SessionData s and FillExampleSession(s). I want a single gtest fixture in the shared fixtures header. It would hold dir and s as protected members and fill s in SetUp, so the header now needs to include gtest. Each suite name would then become an alias of that fixture, with using SessionFileWriter = ExampleSessionTest inside the anonymous namespace, and the tests switch from TEST to TEST_F. That keeps the existing suite names for SessionFileWriter and LogFile. It is simpler than a helper function returning a pair, because the bodies keep using dir and s unchanged.

Parameterised RejectedFile has to derive from the fixture and WithParamInterface together, rather than from TestWithParam. A few LogFile tests, such as the hidden/visible loop, make their own ScratchDir per iteration. Those local variables shadow the member and stay as they are. The SessionFileFrameList test is left alone here. The test bodies do not change, so the same assertions should still pass and prove that the setup is equivalent.